The main program has no way to open the EASE window today. Its hook for showing EASE leads nowhere, so the EASE data sets cannot be reached, and the EASE start mode cannot run. Opening it should hide the main window, and closing it should either bring the main window back or end the program.

The window-management class already owns the other secondary windows: the gallery, the array window, and the polar window through a QPointer with a polarWindow() getter and a showPolar() opener. The application exposes window hooks such as ShowPolar, but nothing yet builds the EASE window. I want EASE to follow the same pattern. The class gets a QPointer<Form9> member, an easeWindow() getter that returns null once the window is gone, and a showEase() opener that the ShowEase hook can call.

EASE is different in one way. Form_Load runs a whole load each time, so reusing an open window is wrong. If one is already open, showEase() closes it and builds a fresh one. It passes host callbacks for three things: hiding the main window and its timer, returning to it, and ending the program. The end is queued so a quit requested during start-up still takes effect. Tests should check that the window hides the main window on open. Closing it in the EASE start mode should end the program, and Command2 should bring the main window back.